Rendered frames can only be saved as 8-bit RGB PNGs. Users compositing or grading the output need more precision and a transparency channel. They want the PNG writer to also save rendered images at 16 bits per channel and with alpha taken from coverage.

Today the PNG header only declares writers for 8-bit RGB: raw bytes, an RgbImage, or an Image. The encoder behind them hard-codes bit depth 8, PNG_COLOR_TYPE_RGB and a row stride of width times 3. The renderer can now also produce a FloatImage of linear values with coverage. To save that, I am adding a writePng overload that takes a FloatImage, a bit count of 8 or 16, and an alpha flag. The header then has to include float_image.h. I am generalising encode to take bits and channels, and moving writePng's file handling into a writeRows helper, rather than duplicating the file handling. The existing size checks and atomic replace then cover every path.

The values are clamped to 0..1. Sixteen-bit samples go out big-endian. PNG alpha is straight, not premultiplied, so with alpha each colour is divided by its coverage. Where coverage is 0 the colour is left alone to avoid dividing by zero. Tests should pin down the 16-bit byte order, the clamping, the un-premultiplied colours, zero-coverage pixels, and that the plain 8-bit RGB path is unchanged.